When a 13-digit code is typed into the UPC box and the user leaves the field, any code whose second character is "0" loses a digit. That mangles genuine European EANs such as "1012345678901", and they are then saved wrong. Only an EAN that actually carries a UPC-A, meaning it starts with "00", should be shortened to the 12-digit UPC. Every other EAN, and any 12-digit UPC-A, should stay exactly as typed, both in the box and in the stored record.

The comment on the existing exit-rule test describes the current behaviour: on leaving txtUPCCode, a 13-character value with "0" as its second character has that character removed. That rule fits the case where an EAN wraps a UPC-A, such as "0012345678905" becoming "012345678905". It also fires when the first digit is not zero, so "1012345678901" comes out as a different, wrong 12-digit code. The condition is the problem, not the idea of shortening. I want the exit handler to shorten only when the code begins with "00", and to do so by dropping the leading zero, which is the one that makes it an EAN. I am keeping the rule rather than removing it, because entry of an EAN that carries a UPC-A still depends on it. I also need to update the comment on upcCodeExitRule so it no longer describes the old second-character rule.

A data-driven test should pin down each form. The "00" EAN shortens to the UPC. A real European EAN, an EAN whose second digit is 0, a plain EAN, and a 12-digit UPC-A all stay as typed. Each row should also set a title, save the record with no message box appearing, and read UPCCode back from DVDs, so that the save path can't rewrite the value either. Whether the save code applies its own normalisation still needs a look.